After a full solve, the layout pass walks the entire view tree to re-measure content whose height depends on its width, even when few or no widths changed. The constant-edit path already limits this to views whose width actually moved, so the two paths behave differently. Both paths should re-measure only views whose width changed. This keeps layout of large screens from paying a cost proportional to the whole tree after every full update.

Today `layoutIfNeeded` has two paths. When only constants changed and `applyConstantEdits` succeeds, it asks `engine->applyFrames` to report the resized views. It then calls `refreshContentSize` on those reporting an `intrinsicContentHeight` for their current width. When the engine is dirty, it runs `engine->update()` and a plain `applyFrames()`. It then calls `refreshWidthDependentHeights(*root)`, which recurses over every subview and checks each one's intrinsic height. That is a walk of the whole tree. It is also redundant, because a height that follows a width can only change where the width did, and the engine already knows which frames it moved.

I'll fold both paths into one private static helper, `applyFrames(LayoutEngine&)`. It collects the resized views from the engine and refreshes only those, and it replaces the recursive function. The header then needs a forward declaration of `LayoutEngine`, and this file needs `<memory>` and `<vector>`. An edge case needs checking. The rewrite relies on the resized list containing every view whose width changed on a full update, including the first layout after a rebuild. If the engine only reports views whose frames differ from an earlier frame, a brand-new view could be skipped, so `applyFrames(&resized)` needs a look on that point. A test should lay out wrapping text, change the root's width, and check that the heights follow. It should also check that a full update with unchanged widths leaves the heights correct.